When the program cannot make its MyPavex folder in the user's documents folder, because there is no documents folder (no HOME, as under a service) or a file is in the way, it puts the user's settings, work files and temporary files into the program's own folder. For an installed copy that folder is usually not writable, and when run as root the files end up inside the installation. The user's files should go to a per-user location instead. The program folder should be used only for a writable build of one's own, and never for an installed program.

Today PrepareDataFolders takes the program folder, a documents folder and a system temporary folder. It starts with both UserDataFolder and UserTempFolder set to the program folder. When a documents folder is given, it tries to create documents + "MyPavex/" and its "Temp/" and uses each one that it manages to make. So a missing or blocked documents folder sends everything to the program folder, and a MyPavex folder whose "Temp" is blocked sends the temp files there. The existing test even pins that fallback as the intended behaviour. DesktopDocumentsFolder takes the home folder only from $HOME, so when HOME is unset there is no documents folder at all and the program folder is used.

The fix is a per-user fallback before the program folder: the XDG data home, with "Vesk/MyPavex/" below it. I'll add DataHomeFrom(home, xdgDataHome), a pure function that is easy to test. It returns XDG_DATA_HOME when that is absolute, else home/.local/share/, else "". DesktopDataHome reads the environment. DesktopDataHome and DesktopDocumentsFolder use a home lookup that falls back to getpwuid when HOME is missing. PrepareDataFolders gets a defaulted fourth parameter, dataHome. It tries the candidate folders in order and takes the first that CreateFolder manages. The documents folder stays first, and when it works the data-home folder must not be created at all.

When neither candidate can be made, I can't simply fall back to the program folder as the code does now. I considered checking only that it is writable, but root can write an installed program's folder. So ProgramFolderTakesUserFiles requires both that the folder is writable and that the installed examples folder (InstalledExamplesFromProgram) is not beside it. If that fails, I still return the first user folder. Writes will then fail against a path the user recognises, and nothing lands under the installation. With no base folder at all, the program folder remains the answer, as before.

The temp folder becomes the data folder's "Temp/". When that cannot be made, or when the data folder is the program folder, the data folder itself holds the temp files. This changes the old behaviour, which could scatter temp files into the program folder. An empty systemTempFolder still becomes the user data folder. DesktopDataPaths probably needs to pass DesktopDataHome(), and the header comment must describe the new order. Other callers of SystemTempFolder, such as the design map's scratch folders, still need a look in case they counted on the program folder.

Edge cases include a relative XDG_DATA_HOME, which the spec says to ignore, and an empty home, which gives "". Another is the "nothing usable, read-only" case: docs is blocked, data home is blocked, and the program folder is read-only. It must return docs/MyPavex/ even though that folder was never made. The last is root, which ignores the read-only bit, so that case must be skipped when geteuid is 0.

The tests should split the old test in two. The happy path also asserts that the data folder stays absent. The other is a table test that varies documents absent or blocked, data home present, absent or blocked, and an app folder that is writable, installed (examples folder created) or read-only. Every case checks the data and temp folders, checks that SystemTempFolder equals the data folder, and checks that the program folder is left empty. Permissions are restored afterwards so that cleanup works. There is a separate check for a blocked "Temp" inside MyPavex, and a DataHomeFrom test covers default, absolute, relative and empty inputs.